Two small string checks still rely on regular expressions. One finds leftover temporary save files next to a defaults domain file so stale ones can be cleaned up. The other strips the " (deleted)" marker from a running program's executable path. Both patterns are trivial, and compiling a regex for each is heavier than the job needs. I want the regex dependency gone from these spots, with the same outcome: the same temporary names recognised, the marker stripped only at the end of the path, and nothing else touched.

In `removeStaleTemporaryFilesLocked` I build a regex from the target's escaped file name: a dot, then exactly six characters from A–Z, a–z or 0–9, anchored at both ends. I run it on each entry that the directory glob `.??????` returns. The glob only narrows the list, because `?` matches any character, so the exact check is still needed. In the process inspector, `QString::remove` takes an end-anchored regex for " (deleted)". Neither pattern needs a regex engine, and the only reason for `QRegularExpression::escape` is that the file name is put inside a pattern.

I'll write a small helper in the anonymous namespace that says whether a candidate is one of these temporary names. It checks that the length is the name's length plus seven, that the candidate starts with the name, that a dot follows, and that the last six characters are letters or digits. Comparing the name directly removes the escaping problem entirely. The trap is `QChar::isLetterOrNumber`, which accepts non-ASCII letters and digits, so I limit it to code points below 128 to keep the old ASCII-only set. `std::all_of` probably needs `<algorithm>`, which I still have to check. For the path, `endsWith` plus `chop` of the marker's length does what the anchored pattern did: one trailing occurrence, nothing in the middle.

Tests should cover these cases. A file name with regex metacharacters still matches its own temporaries. Suffixes with a non-ASCII letter or digit, five or seven characters, or a character other than a dot after the name are rejected. For paths, only a trailing " (deleted)" is removed, and a path that merely contains it earlier is left unchanged.